The C++ sources are formatted by hand and the style has drifted. Some lines run past the column limit, and the spacing before trailing comments varies, such as the closing `}  // namespace`. The files should follow one consistent formatter style so that later changes show only real edits, not layout noise.

In this test file, the `cell_mask` call inside the text-matching loop with the `background` lambda is longer than the other lines allow. The closing namespace comment also has two spaces before `//`. The other sources have the same drift. Argument lists are wrapped in different ways, aggregate initialiser rows are packed or spread out with no rule, and trailing comments are aligned by eye. The fix is to apply the project's formatter rules across the tree, not to patch lines one at a time. Here that means breaking after `const int m =` and putting three spaces before the trailing namespace comment, which matches how it looks in the other files.

Nothing about behaviour should change. The lambda, the `font_` lookup and the early `return false` stay exactly as they are. This is whitespace only, so no new test is needed. The existing end-to-end cockpit test should still build and pass. It would probably help to add a formatting check so the style doesn't drift again.